The offscreen screen description file is placed using its own TMPDIR lookup with a "/tmp" fallback. Other parts of the program now resolve user folders through shared platform code. This spot should follow the same temp-folder rules, so that behaviour stays consistent and is defined in one place.

Today UseOffscreenScreen builds the path for its screen description by reading TMPDIR directly. It uses the variable if it is set and non-empty, otherwise "/tmp", then appends "/devidu-screen-XXXXXX.json" and hands it to mkstemps with a suffix length of 5, matching ".json". The logging code in the app has just moved its XDG_STATE_HOME/HOME lookup into platform::StateFolder in UserFolders.h. So this ad hoc TMPDIR parsing is the odd one out, and I want it to use platform::TempFolder from the same header.

I keep the template and the mkstemps call exactly as they are. Only the directory prefix changes. I need to check that TempFolder never returns an empty string; it should fall back to "/tmp" as the old code did. Otherwise the name would become a root-relative "/devidu-screen-…" path. It may also differ on an empty or relative TMPDIR. A test should pin down the fallback when TMPDIR is unset or empty, and that a set TMPDIR is honoured.